The payment window (Oplata) always shows computed sums such as the amount due and the per-unit figures with a dot as the decimal separator. On desktops whose regional settings use a comma, these sums look wrong next to other figures, and the window should use the desktop's own decimal separator. The window's tests currently hard-code the dot. They should keep passing on any locale while checking that the separator follows the system setting.

Today the tests assert that the sum labels read "49.00", "24.50" and "198.50". So the window formats its sums with a fixed dot, probably by way of a plain number-to-string conversion. That ignores the user's locale. On a comma locale the operator sees a dot in these labels, while elsewhere, for example in the Label16 text "До 1000 сомони: 1,5", the figure uses a comma. The labels should use the desktop's separator.

I want one source for the separator, a small platform Locale helper with decimalSeparator(). Both the window's formatting and the tests will ask it. I could hard-code a comma instead, but that swaps one fixed choice for another. I could also build a QLocale directly in each place, but then the widget and the test could read the locale differently. Going through one helper keeps them in step, and it gives a single seam to look at later if locale lookup needs faking. The code that fills Label18 and Label12 has to change to insert that separator, and any other sum labels in the window probably need the same change. Parsing of typed amounts still needs a look so input and output agree.

The tests should check that the labels use the separator, whatever it is, so they pass on any machine. In the keyboard test, a small lambda replaces the dot in the expected strings. In the mirroring test, the expected value is built from "198", the separator and "50". Only the separator varies. The digits and the two decimal places stay as they are. Grouping of thousands is not exercised by these values.